When every zone of a multi-zone kiln shows the same fault in one control period, the operator is told about it once per zone. The page gets a separate error box for each zone, and the error log gets a line for each zone. One over-temperature abort on a three-zone kiln should reach the page once, be pushed once, and leave one error-log line, with all outputs off afterwards.

The thermocouple failure text also reads awkwardly ("could not detect 1 thermocouple"). It should name the thermocouple instead ("could not detect thermocouple 1").

The simulator-backed tests should hold the backend to both behaviours.

Today the error checks report a fault once for every zone that shows it. The unit tests say so directly: a three-zone kiln with zones 3 and 1 over the maximum is expected to abort twice in one period. The counted heat and cool failures on three zones are expected to report three times. Each of those reports is a box on the page, a push and an error-log line. So one physical event becomes several. I am changing the error manager so that one fault in one period is told once, however many zones show it. The next period still tells it again. The thermocouple message changes to "could not detect thermocouple N".

The unit tests cover the error manager alone. I also want this end to end on the simulator, because duplicates could just as well come from how the backend relays firing errors to the page, to pushes and to the log. The test runs a local three-zone firing of a schedule that heats well past 215. It waits until every zone in lastTemps is above 215, then lowers the maximum temperature to 200 from the host. I lower the maximum mid-firing rather than writing a schedule above it. The start checks probably refuse a setpoint over the maximum before the relay closes, so the only way to get every zone over the limit is to move the limit under a running firing. 200 is the bottom of the 200 to 3200 range, and 215 leaves margin so all three zones are clearly over.

The assertions need some care. firingErrors must equal exactly one pair of the max-temperature text with the abort flag true, and pushes must contain that text exactly once. Completion should arrive within replyMs plus one control period, since the check runs once a period. The error log is written asynchronously, so I first wait until it contains the text, then count occurrences and require exactly one. Finally, every relay must be off within one period. Because the firing aborts after the first report, the "told again next period" behaviour from the unit test cannot produce a second line here.

The std::all_of predicate needs <algorithm>.

Two existing simulator tests match on the old thermocouple wording. The open-thermocouple abort test checks the error log for it, and the stalled-disk test's expected error line carries it too. Both must switch to "could not detect thermocouple 1." or they will fail on the reworded message. The error manager's own helper for the log text changes the same way.